Running the game with --help or --version only works when there is a screen to open windows on. On a headless machine, over SSH without a display, or in a build or packaging script, the program fails before it prints anything. These two options only print text and exit, so they should work anywhere and give the same help text and version number as today. Normal start-up, including opening a saved game named on the command line, should behave exactly as before.

Right now main builds the TApplication, a QApplication subclass, first. It then sets names, installs translations, and only after that builds the QCommandLineParser and calls process on the app. QCommandLineParser::process handles --help and --version by printing and ending the program. But constructing a QApplication needs a GUI platform, so without a display we probably never get as far as the parser. That is the whole cause: the parser runs too late, behind a GUI object it does not need.

I'll move the parser setup into one function in the anonymous namespace. It sets the application version, declares the description, the help and version options and the optional spill positional, processes, and returns the first positional argument. It takes a QCoreApplication, so the same setup serves both paths. Before TApplication exists, main scans argv for --help, -h, --version or -v. On a match it builds a temporary QCoreApplication, which needs no display, and calls the function; process then prints and exits. I don't want a QCoreApplication created on every start, because Qt allows only one application instance at a time. Limiting it to these four spellings means the core object appears only on paths that end inside process. The normal path calls the same function on app, so the parser definition lives in one place.

Edge cases: other spellings the help option may accept, such as --help-all, aren't caught by the scan and still go through the GUI path. On the early path InstallTranslations hasn't run yet, so Qt's own help wording is probably English there. A test should run --version and --help with no display available and expect the usual output. It should also check that a plain start with a .kvd argument still opens that game.